The database-to-database session factory gives no way to say which clock its runs read. The executors and log outputers it creates always fall back to the system clock. That makes run timings, elapsed times and log timestamps impossible to control in tests, and it does not fit the rest of the code, where clocks are passed in explicitly. The caller should be able to supply the clock, with the system clock still the default for ordinary use.

At present TConvertSessionObjectFactory just inherits TOptionsFactory's constructor and takes only the DB sides. NewSessionExecutor and NewOutputer build TConvertSessionExecutor and TLogConvertOutputer with no arguments, so they rely on the hidden SystemClock() default. I am removing that default from the executor's constructor, along with the defaults on TProgressMonitor, TFileDownloader, TGridDataConverter and SaveToRecent. Once that happens, the factory has to hold a clock and pass it down. So the base factory gets a constructor taking sides and a TClock&, and it keeps a non-owning reference, FClock. TDBToDBSessionObjectFactory forwards its own clock argument to that constructor.

I keep a SystemClock() default on TDBToDBSessionObjectFactory because it is a top-level entry point, and its existing callers should build unchanged. Its doc comment must state that the clock has to outlive the runs, because the executors and outputers keep the reference. The header also needs the Clock include. Every place that relied on the removed defaults now has to pass SystemClock() explicitly; that covers the benches, the tests, the screenshot main and the PrepareConvert and SetFileName callers. A test should build the factory with a fake clock, then check that the executor and outputer it returns read times from that clock and not from the system clock.